When the desktop app exits while a sign-in is in progress, a blocked OAuth wait can hold on for up to its full time-out. This happens when a second wait has already taken the flow out of the state, or when the flow's flags are unusable. Exit should end every pending sign-in wait at once with "cancelled", whichever flow it waits on. A wait that starts after exit has begun should also return "cancelled" rather than block. No sign-in wait should outlive the program.

Today desktop_oauth_wait blocks until the outcome, the time-out, or a cancel. Cancelling reaches only the flow held in state.current, and it works through the flow's flags. That leaves two waits that exit cannot end. A first wait whose flow was taken out of the state by a second wait (the second gets "session_mismatch" and current is cleared) is no longer reachable through current. A wait on a flow whose flags mutex is poisoned cannot be woken by a cancel that depends on those flags. Either wait may sit for the whole 600 s.

I will give the state a registry of every flow a wait is blocked on. Waits enter it and leave it. Closing it hands back the flows and refuses any later entry. shut_down cancels the current flow the way desktop_oauth_cancel would. It then closes the registry, cancels each flow it returns, and drops the channel's sender, so the wait wakes whatever the flags say. An outcome already sent is still taken, and otherwise the wait gives "cancelled". I prefer this to scanning for flows or relying on current, because a flow that is no longer current has no other path back to the state. The wait command must enter the registry, return "cancelled" when entry is refused, and leave on every exit path. The app's exit event must call shut_down before the host stops.

The test should cover three cases with one blocking wait each: a current flow, a flow displaced by a second wait, and a flow with poisoned flags. In each, the wait must return "cancelled" well inside a safety net far below 600 s, current must be empty, and the flow must be closed. It should also check that a wait on a flow listened for after shut-down gives "cancelled" without blocking.